The deployment pipeline starts a run but does not yet carry it through to a result. A run should mark the commit in progress, move and comment on the Jira issue, trigger the Jenkins job, follow the queue item to a build and the build to its result, probe the service's health, and then record SUCCESS, FAILED or ABORTED everywhere: commit status, Jira comment, ledger, console and a desktop alert. Polling needs sensible time bounds, and tests must be able to shorten them. Stop should end the run at once as ABORTED and leave the Jenkins build and remote statuses alone.

Right now the pipeline tracks a run only through a bool, m_isDeploying, toggled by setDeploying. There is no object that holds per-run state. That is enough to show a timer and a console, but it cannot support a multi-step async flow. Such a flow has to survive stop() and a new start() while an earlier step is still awaiting a network reply. Two coroutines sharing a single flag would stomp on each other.

So I'll add a private Run struct held in a shared_ptr m_run. isDeploying() becomes m_run != nullptr. execute() is a QCoro task that owns its own shared_ptr copy, which keeps the run alive across awaits even after stop() clears m_run. isCurrent() compares pointers, so a coroutine resuming after it was stopped or replaced can tell it is stale and bail out instead of writing into the new run's state. I prefer this to a generation counter because the struct also needs to carry the request, the queue URL, the build number and similar. finish() is async because posting the commit status and Jira comment means awaiting. recordAndClose() is the synchronous part: the ledger, the console, the runFinished signal and clearing m_run. That lets stop() end the run immediately as ABORTED without touching Jenkins or remote statuses, as the updated doc comment says. "Once" matters here: a run must not be finished twice if stop() races with the natural end.

Pacing goes in public constants so tests and callers can see the bounds. fastQueuePolls is 8 polls one second apart, and maxQueuePolls is 8 + 119, roughly ten minutes with the later polls 5 s apart. maxBuildPolls is 2 * 720 at 5 s, about two hours. healthAttempts is 5, 3 s apart, and consoleTailLines is 30 for the failure excerpt. The waits themselves go through a Waits helper that tests scale down. Counting bounds in polls, not seconds, keeps them consistent when the waits shrink.

The .cpp needs the full implementation, the removal of setDeploying, and probably a Waits utility if one doesn't exist yet. The QCoro dependency also has to be wired into the build. Tests should pin down several things. Stop mid-run yields ABORTED once, and a later-resuming coroutine makes no further writes. A second start() is rejected while a run is going. The queue and build timeouts end as FAILED. Health-probe failure after a successful build ends as FAILED.